The main window is only an empty shell with a title. It has no channel panel, no chart, no record scrolling, no status line, no menus, and nothing the decoder core or the frame sources can talk to. So the program cannot show any decoded telemetry. The window should show each channel's value and unit for the current record, along with the record's on-board and receive times, and chart the selected channel or a pair of channels. It should also show progress and messages, offer File, TLM File and Info menus, and honour the start-up settings in conf.ini.

At present `Form1` is a bare `QMainWindow` whose constructor only sets a title. There is no telemetry state, no platform services and no interface for the core to call. Every piece of the decoder that needs to report something, such as the name label, the scroll maximum, the frame log, message boxes or the busy pointer, has nowhere to go. The header now makes `Form1` a `SourceWindow`, and the constructor takes the `TelemetryState`, `RegionalFormats` and `Clock`. It builds a `CoreContext` from them with itself as the window, so the decoder and sources reach the UI through that one object. The title also grows to "ZEPHYRA-5 Telemetry Decoder (ZEPHYRA-5 decoder developers)", while message boxes keep the shorter name.

I lay everything out in twips through `TwipsRect` on a fixed-size client widget. I use twips rather than Qt layouts because the panel is a fixed grid: three option/value/unit columns over three rows. Fixed coordinates keep each control exactly where the design puts it. A fixed size constraint and a window without a maximize button follow from that. The buffer edit and the sorted list are not meant to be seen, so I put them right of the client edge and give them no focus, and the picture box stays hidden.

The frame log is the main design choice. Sources append lines quickly during file loads. Pushing each line into the `QPlainTextEdit` would repaint once per line. Instead, `appendFrameLogLine` only appends to `m_state.FrameLog` and arms a zero-interval single-shot timer, so a burst of lines becomes one refresh. The refresh normally inserts only the tail beyond what has already been shown. It replaces the whole text when a reset was requested or when the log got shorter than the shown length. Carriage returns are dropped because the view breaks lines at LF alone. Bytes are read as Latin-1 so each byte maps to one character.

Option clicks choose between plotting one channel and plotting a pair. A pair is plotted when Shift or the right mouse button reports "down and newly pressed". That state is read through a `KeyStateSource` that is an application event filter by default and can be swapped out in tests. I query both keys every time, Shift first, because asking clears the "pressed since" bit. Short-circuiting would leave a stale bit on the second key. Only channels 3/4 and 5/6 form pairs; any other index does nothing in that gesture.

Several edge cases need care. `ShowRecord` ignores record 0 and numbers that are not store slots. `Option1_Click` stores the index before validating it, but it only retitles the frame for a real channel. Channels without a unit keep their existing label text. The server label is only set when the start-up settings produced any server text. The busy pointer is tracked as a flag so that nested calls do not stack override cursors, and the destructor restores the cursor if it is still set. The destructor also removes the event filter. `showMessage` goes through an optional handler so tests never block on a dialog. Closing the window quits the application, so the about box goes with it.

Other parts still need a look: the header's remaining members, the widget helpers (`Lamp`, `PictureBox`, `RecordScrollBar`, `SortedListBox`), the chart routines, and the startup reader for conf.ini, whose parser gets its own tests. For this window, tests should pin down several behaviours. A burst of appended lines should yield a single refresh with the right text. A reset should replace the text rather than append to it. Shift or the right button should route clicks on channels 3 to 6 to the pair plot. `ShowRecord` should leave the boxes untouched for record 0. The position text should read "#position / maximum".